When a res.dat line starts with a number too large for an int, the parser's behaviour is undefined, and this line comes from outside text. Such a number should count as an unknown mode code, which keeps the configured size. The window and detail letters after it should still apply.

Today app_apply_res_line reads the line with sscanf and "%d %c %c". Formatted input is undefined when the number falls outside the int range. A value like 99999999999 in the file could therefore land in code as anything, and video_mode_size would act on it. I want to keep the same grammar: optional leading whitespace, an optional + or - sign, digits, then two single characters. If no digit follows the optional sign, the function returns without changing anything, as it does now for "x W L".

I will read the number with the existing decimal() helper into an int32_t. I still need to confirm how it handles overflow. Probably it gives a value that is not a valid code, so video_mode_size leaves the size alone. I then step past the digits and use sscanf only for " %c %c", which has no range problem. The test should pin a huge number with W L (size unchanged but windowed) and a line with a leading space, a plus sign and tabs (" +6\tw\tl" gives 640x480 windowed). The existing short and empty cases should stay as they are.